Two pimpl helpers are both named just `state`: the private struct behind `catalogue_update` and the one behind `gzip_source`. The name says nothing about what each holds. When reading code, searching it or following a debugger or stack trace, `catalogue_update::state` and `gzip_source::state` look alike and reveal nothing. Each should get a name that says what it is: the catalogue merge's working data, and the gzip decoding machinery. This is a readability change only. Merging catalogues and reading gzip files must behave exactly as they do now.

The catalogue merge keeps its working data in a nested struct, `catalogue_update::state`. It holds the existing text, the line ending, the spool, the indexed blocks and groups, the identity map, the superseded counts and the spooled count. The public class holds it through `state_`, a `std::unique_ptr`. Its member functions are all defined out of class in this file: `index`, `index_identities`, `apparition_matches`, `matches`, `remember`, `spool_section`, `new_value`, `write_block`, `append_missing` and `copy_spool`. `gzip_source` follows the same pattern, with its own `state` holding the compressed source and the inflater. So two unrelated helpers share one generic name.

Nothing here is broken. The problem is that "state" tells a reader nothing, and when both names turn up in a search or a trace you have to read the qualifier to tell them apart. The catalogue one is really the merge's working set, so I'll call it `merge_state`. The gzip one does the decoding, framing and inflating, so `decoder` fits there.

The gzip side needs some care. The new name matches the inflater member, which is already called `decoder`, so once the struct is renamed there is a data member with the same name as its class. I need to check that this still compiles cleanly. If it doesn't, the member gets renamed. In `gzip_source` I'll also rename the holding pointer to `decoder_` and update the constructor and `read`, since a member called `state_` pointing at a `decoder` would read oddly. In `catalogue_update` I'll leave the pointer as `state_`. "State of the merge" still describes it, and keeping it means the member name in the constructor initialiser and every `*state_` stay as they are, which keeps the edit small. I could rename the pointer too for symmetry, but it adds churn and no clarity.

Most of the work is mechanical, but it has to be complete. Every out-of-class definition must become `catalogue_update::merge_state::…`, and the constructor inside the struct must take the new name too. The local references in `add` and `write` change from `state& s` to `merge_state& s`. The qualified nested types change too: `state::group` in `add` and `state::block` in the loop in `write`. The `std::make_unique<state>` in the `catalogue_update` constructor must name the new type. `block` and `group` keep their names, because inside the struct they are already clear.

The header that declares `catalogue_update` almost certainly forward-declares `struct state;` inside the class. That declaration has to become `struct merge_state;` with the `unique_ptr` type changed to match, or the out-of-class definitions won't line up. The gzip header needs the same change for `decoder`. I'll also search the project for any other use of these nested names, such as tests or friend declarations, so nothing is left referring to `state`.

No new behaviour means no new test is needed. What has to hold is that everything compiles and the existing merge and gzip tests pass unchanged. That covers matching by number, name and apparition, superseded spooled sections, key replacement and appending, and multi-member gzip files. If any of them change, the rename touched more than names. A build with warnings enabled is also worth running, to catch any shadowing complaint from the member that shares the struct's name on the gzip side.